When a script's result is an object whose toString (or valueOf) throws, the script host reports the thrown value's text as if it were the real result. For example, an object whose toString throws 'no text' yields the value "no text" and not an error. Elsewhere such a result wrongly counts as a success, so hex input shows the error text as data and not the failure state. The thrown text must be reported as a script error. Objects must still become text the way String(value) makes them, even after a script redefines String, and the time limit must still apply.

Today runGuarded treats a run as failed only when the work itself threw or gave an Error value. It then calls outcome.value.toString() to get the text. For an object that calls the object's own toString or valueOf. When that throws, QJSValue::toString gives back the thrown value's text, and nothing tells me a throw happened. So "failed" stays false and the exception message comes out as the result. The watchdog is already armed around the conversion, so a toString that loops forever still times out. The gap is only the throw.

I want the conversion to report whether it threw. I could look the global String up at conversion time and call it, but a script can reassign String, and I want the engine's own conversion whatever the script did. So I'll evaluate a small wrapper in the constructor, before any script runs, that captures String in a closure. It returns [0, text] on success or [1, thrown] on a throw, and I keep it in a toText_ member. The wrapper must be defined before the constructor uses it, so the constructor moves below the anonymous namespace. In that namespace the Threw value of CallReply is 1, which matches the wrapper's flag. A new asText helper, with a small Text struct in the header holding the text and a failed flag, wraps the call.

Edge cases. Undefined and null still give empty text and no failure. Primitives convert without running script code, so they keep value.toString() and skip the wrapper. If the watchdog interrupts the engine during the conversion, the call returns an error value and not a reply array, so I treat that as failed with its text; the timeout check after disarm still wins. An object whose toString and valueOf both give objects makes String throw a TypeError, and that should surface as a failure. Thrown values and Error results keep the plain toString path as before.

Tests should pin down several things. An object's own toString gives its text, and valueOf is the fallback when toString gives no primitive. Arrays join as usual, and redefining String does not change the conversion. A toString throwing a string, or throwing an Error, becomes that error text. The no-primitive case gives TypeError. In the hex input path, a throwing toString falls back to the failure state and not the thrown text, a command word whose toString throws reports "!Error: …", and an endless toString still times out.